A redraw with an unchanged value and unchanged display settings replays each glyph cell's kept lines. The plus/minus sign is still worked out and gathered afresh on every pass. The sign should be kept and replayed like any other cell, so that unchanged redraws do no segment work for it either.

Today DrawPlusMinusSign(display, lengths, top) hands DrawSignLines straight to DrawLines. Nothing is kept, so every pass gathers the sign's lines again. DrawGlyphCell has its own keep-and-replay logic tied to CellCache::GlyphInputs. I would rather not copy that block into the sign path. Instead I'll lift it into a shared DrawCellLines template next to DrawLines. It takes the cell index and the inputs, replays kept lines when the inputs match, and otherwise gathers into StartLines and then calls KeepLines. Both callers then go through that one helper. The sign overload gains an index parameter so it gets its own slot. Its callers still need a look so they pass the right index.

Inputs are the key risk. The sign reads more than a glyph does: whether StoredValue is negative, whether StoredSegmentWidth is above 1 (that sets three strokes or one), and the zoom. So GlyphInputs becomes CellInputs with negative, thick and zoom added. The sign's cell is fixed as '+' with left set to digitLeftMargin. The test should prove that changing the segment width to 1 forces a fresh sign.